Today the stockpile table has no way to show which save a record came from, so once records from several saves are merged into one sheet, their origin is lost. There is also no tabular form of the needs report; it exists only as a document. I want stockpile tables to end with a source column whenever the records carry their saves. I also want a needs table, with one row per target and per stockpile holding its item, built on the same figures as the needs document, so the report can be opened in a spreadsheet.

At present write_stockpile_table writes the stockpile's own columns, the item columns, and the item_name, category and units columns when a catalogue is given. A stockpile with no items gets a single row with empty item columns. Nothing in the row says which save it came from. I will add a source column only when some stockpile has a non-null source pointer, so output from a single save keeps its current shape. Every row then ends through one helper that writes the source or an empty field, and that includes the empty-stockpile rows. Because source is an optional-like shared pointer and not a std::optional<std::string>, I will turn optional_text into a template so it takes both.

For needs, the header declares write_needs_table next to the other writers and needs to include needs.hpp. Each row holds the target fields: code, catalogue name and category, unit, min, max, the four scope fields, status, shortfall, surplus, held, stale, loose, crated and units. After those come the stockpile fields. A target held nowhere gets one row with the ten place columns empty, or eleven with a catalogue, since stockpile_units is then added. The header comment should say the figures are those of the needs document, so the two cannot drift apart. A test should pin down the trailing source column on merged records, including on an empty stockpile's row, and check that the tab and backslash in a path are escaped.